The slideshow starts loading its audio library as soon as the show begins, and that load competes with the first picture. The audio should load only after the first frame is actually on the screen, or when music with tracks needs it. Then the first picture appears sooner, and the music still plays.

Today TAudioLibraryLoad launches its load thread in its constructor, so the mixer and its decoders are being mapped while the window and the first picture are being prepared. While a thread maps libraries, other threads' first touches of fresh memory wait on it, which slows the first picture. I want the load deferred until something asks for it. The form needs a hook that fires after a frame is presented. TPreviewForm can then call Start on its audio from that hook. I choose this over starting it from OnIdle, because idle can come before any frame is on the screen. A player that has tracks should still start the load early through Prepare. Start must run only once. The destructor must not start a load that never began.

This test file covers the form side. PrepareFrames, by its own assertion, produces no frame and must not fire OnPresent. Over the frames that follow, the OnPresent count must equal PresentCount, so the hook runs for every presented frame and only for those. The form code that presents frames probably has to raise the event right after each present, and that still needs a look.